The table size limit is now 255 states, but the minimization tests still assume the old limit of 33. The longest-chain test hardcodes 33 states. Nothing checks minimization on tables anywhere near the new size, so long chains of refinement passes, long cascades of orphan removals and heavy merging at large sizes are untested. The tests should follow the limit wherever it is set. They should compare minimization against the reference on large random Mealy and Moore tables, and pin down exact results for the worst-case shapes at the full size.

Today the pass-chain test builds a Moore cycle of exactly 33 states. Every input moves state q to q % 33 + 1, and state 1 carries a different mark, so each pass splits off one more state. The test only checks that minimize returns the automaton unchanged and that it agrees with test::referenceMinimize. That was the longest chain when 33 was the limit. Now that MaxTableSize is 255, it exercises less than a seventh of the range. The random-table tests above it probably draw small sizes too.

First, I'll derive the cycle from MaxTableSize instead of the literal 33, and rename the test so the name doesn't carry a number. Equality alone doesn't show that the chain is really the longest. minimize can probably fill a MinimizationTrace, so I'll pass one and assert on the number of passes. The marks give two classes at the start, each pass adds one, and one final pass splits nothing. I expect states − 1 entries in trace.passes, but I'll confirm how the trace counts the initial split before relying on that.

Orphan removal deserves its own worst case. If state 1 loops to itself and every state q above 1 moves only to q − 1, then nothing reaches the top state. Removing it orphans the one below, and so on down to state 2. The result should be a one-state Mealy automaton with cell (1, 1). trace.removed should list states from MaxTableSize down to 2, highest first. trace.newState should map state 1 to 1 and every other state to 0. I'll also check this case against the reference.

For broad coverage I'll add a random round: 20 tables of 100 to MaxTableSize states, with 1 to 3 inputs and 2 outputs. Few inputs and outputs make long chains and many merges likely. The share of undefined cells cycles through 0, 1/4, 2/4 and 3/4. Each round draws a Mealy table and a Moore table, and each is compared with referenceMinimize. ASSERT stops at the first mismatch, and the message carries the round number.

The reference is itself code that could share a blind spot, so I want one check that doesn't depend on it. I'll take a small random automaton of 20 to 51 states and replicate it MaxTableSize / states times. That keeps the total within the limit and gives at least five copies. A copied state keeps its mark or outputs and moves to the same target in a randomly chosen copy. The large automaton is bisimilar to the small one, so it must minimise to exactly what the small one does. Two edge cases matter here. First, an undefined transition (next 0) must stay 0, not be shifted into some copy. Second, copy 1 has to be the small automaton itself at states 1..S, so that the first state of every class, and hence the numbering of the result, comes from it. One template covers both kinds of automaton. It uses if constexpr on std::is_same_v to choose setMark/setNext for Moore and setCell with the output for Mealy, which needs <type_traits> included. It should keep working whatever MaxTableSize is.

Other files follow the same limit. The conversion and UI tests move to a shared cycleEnteredWith helper and to 255/256-pair boundaries. The equivalence tests gain a large-automata case with longer words. I'll make sure everything in this file reads MaxTableSize rather than a number, so the tests move with the limit if it changes again.